On the Home screen the animated radio repaints its whole area every time it changes frame, and so the room behind it is painted again too. Only the needle and the sound waves actually move between frames, so most of that painting is wasted work on every tick of the animation. Frame changes should repaint only the part of the radio that really differs between frames, while the radio looks exactly the same as now. A test should check that the radio's repainted region stays a small fraction of the radio's own area.

Right now animateRadio calls prepareRadioFrames, which returns nothing. It rebuilds the frame images only when the view's pixel size has changed or the cached images don't match the frame list. animateRadio then calls radioImageView_->setImage with the next frame. That setImage calls update() with no argument, so every tick invalidates the whole image view. Since the radio is drawn over the room, the whole area behind it is recomposed as well. The frames are rendered at the view's pixel size and ratio, so I can compare them pixel by pixel right after rendering.

My plan is to have prepareRadioFrames keep the QImages it renders and compute a bounding rect of every pixel where some frame differs from frame 0. If the sizes differ, that rect becomes the whole image. The scan compares QRgb scanlines, so it assumes a 32-bit format; that is probably what toImage yields, but it needs checking. I then map the rect into view coordinates: offset by the aspect-fit rect of the shown image, divide by the device pixel ratio, align outward, pad one pixel on each side for smoothing at subpixel positions, and clip to the view's rect. The result is stored as radioChangingRect_. I considered diffing consecutive frames on each tick instead, but computing once per render size is cheaper and gives a single stable rect.

The partial update is only valid if the view already shows a frame of the same size. So prepareRadioFrames will return true when it redraws, and a new radioShowsFrames_ flag tracks whether the view has shown a frame yet. If either condition means the view might not hold a current frame, I do a full setImage. Otherwise I call a new ImageView::setImage overload that takes the changed rect and calls update(changed). Other edge cases: with identical frames the rect stays empty and only an empty region is updated, and with no frames at all the rect is left empty. The header needs the new signature, the two members, and comments on the overload's contract.

For the test, I'll extend the paint counter in the home-screen test so it accumulates each watched widget's paint-event region, not just a count. After the radio animates under the library, the bounding box of its painted region should cover less than a third of the radio's area. On failure it should print that box. The existing check that the sofa, plant, shelf and suggestion views don't repaint stays as it is.